The parabolic stop-and-reverse (psar) is slower than it should be on price series that reverse often, such as choppy or range-bound data where trends last only a few bars. Every reversal costs extra work beyond the per-bar update itself. We want psar to run faster on such data, and no slower on long clean trends. The output must stay exactly the same bar for bar: same stop values, same reversal bars, same acceleration growth and cap. The state carried across segments must also be unchanged, because existing results and tests depend on it.

Today FormulaPsar walks the bars through an outer loop that calls RunTrend<true> or RunTrend<false> according to s.longTrend. Each call copies sar and the {EP, AF} pair out of the StopState, runs an inner loop until it reaches a reversing bar or `last`, and writes everything back into s. On a reversal it also sets s.longTrend and writes that bar's output before returning i + 1. The outer loop then reads s again and dispatches once more. A reversal therefore means leaving one loop, storing the state to memory through the reference, reloading it, and entering a different function's loop. When trends are short this overhead dominates, and the compiler probably cannot keep sar and e in registers across the reference to s.

I want to keep the state in locals for the whole range and turn the direction into an ordinary per-bar branch. The per-bar logic becomes StopStep<kLong>, which takes one bar's high and low plus sar and e by reference. It returns true when the bar reverses the trend, after setting sar to the old EP and e to {y, step}. Otherwise it advances sar and updates EP and AF exactly as the loop body does now, including the masked fast path and the CompareNear fallback near the cap. FormulaPsar then loops over every bar, calls the right instantiation according to a local `up`, flips `up` with up != reversed, writes sar to out[i], and stores sar, e and up back into s after the loop.

I could leave RunTrend alone and hope that inlining removes the overhead, but the state would still pass through s at every reversal. I could also make the direction a runtime argument to a single function, but that throws away the compile-time choice of which side is the extreme and which is the reversal, along with the sign tests. A template instantiated per direction, with a branch on `up` at each bar, keeps that specialization. The branch is well predicted inside a trend, and it only mispredicts around a reversal, which is already the costly case.

Equivalence needs checking at the reversal bar. The old code writes s.sar, which is the old e[0], to out[i]. The new code sets sar to e[0] inside StopStep and then writes sar, so the value is the same. The non-reversing path writes the updated sar in both versions. The reversed trend starts at the next bar in both versions, because the old code returned i + 1. When first >= last no bar runs and the stored state equals what was loaded, which matches the old behaviour. The write-back at the end matters because the surrounding code probably handles later segments from the same StopState.

Nothing else in this function needs to change. The StopState comment should now describe only the state, since the per-trend loop it described is gone, and StopStep gets its own comment about what it returns. Other formulas that might share RunTrend still need a look. I expect none do, but the template is removed, so any other caller would fail to compile.

A test should compare the new output bar for bar against the current output. It should cover a series that reverses on nearly every bar, long trends where AF reaches the cap, values close enough that the Beyond tolerance path is taken, an empty range, and several consecutive segments so that the carried sar, EP, AF and direction are exercised.